When a text label is placed or its text is edited so that it becomes wider, only its old frame is repainted. The new part of the label stays stale on screen until something else triggers a redraw. The label should appear in full right after placing or editing.

RepaintObject takes object.GetBounds(), maps its corners to device pixels, adds a margin and invalidates that area. For a TText label the bounds depend on a size that is only known once the label has been measured against a canvas. Right after creation or an edit, GetBounds() therefore still gives the old or initial frame, and the newly grown part is never invalidated. I want to measure the label first and then invalidate the union of the old bounds and the new ones, because the old pixels also have to be cleared. I'll build a throwaway 1×1 QImage with a QPainter, wrap it in a TCanvas, and apply SetMapping so the measurement matches the screen scale. I won't reuse the hit-testing canvas, since a click that selects the label may be using it at that moment.

The test records the paint regions on the viewport. It places a label whose text is wider than its first frame, checks that LabelWidth exceeds 200, and checks that the whole new frame was painted. It then makes the text longer through EditProperties and checks the same again. Both the placing path and the editing path probably go through RepaintObject, but that still needs a look.